Two list controls look wrong next to their desktop counterparts. A combo's dropped list that holds more names than fit in the height it was given is cut to exactly that height, so a partial row shows at its foot. It should drop in whole rows: as many as fit in the given height with the frame, and never more rows than it has items. Also, tabbing into a list box with nothing selected, such as the standings' Victories list, shows no focus at all. Its first row should show the focus while it has it, and only then.

Today FitTheItems works out the drop height as the smaller of the given height and items times row height plus the frame. When the items don't fit, the list takes the full given height, and that height is rarely a whole number of rows plus the frame. The last visible row is sliced partway down. When no height was given it keeps the window's own height and still goes through the size check. Both combo tests pin the old sizing exactly: the drop-up test expects exactly 150, and the fitting test expects min(150, items * row + frame).

I want the row count to be the fix. If no height is given, return early. Otherwise take (given - frame) / row, clamp it between 1 and the item count, and set the height to rows times row plus the frame. The lower bound of 1 keeps an empty or very short list from collapsing to nothing, matching the max(1, ...) already used for the count and row height. The other option is to clip the client area or let the listbox round itself down. I prefer this because the dropped window then really ends at a row boundary, and placement code such as ListPlace, which decides whether to drop up or down, works from that real height. I should still check how ListPlace gets the height it places.

The tests change to match. In the drop-up test the height is now at most 150 and more than 150 minus one row. I read the row from CB_GETITEMHEIGHT on the combo there, which probably matches the list's LB_GETITEMHEIGHT. The fitting test expects min((150 - frame) / row, items) * row + frame for each item count. It also checks that the client height divides evenly by the row, so no cut row can hide behind a frame that was measured wrong. Its comment should say "whole rows" too.

The second problem is focus painting in the list box. With no selection the caret item gets no focus rectangle, so keyboard users can't see where the focus went. The listbox paint code needs a look. The focus frame should probably be drawn on the caret item whenever the control has the focus, whether or not anything is selected, and on the selected row when there is one. It should also repaint when focus comes and goes, or the frame will stay behind after focus leaves.

The test for this compares screen indices over the list's client area. It takes one picture with focus on the host and another with focus on the list, then finds which pixel rows differ. Those rows must run from 0 to row - 1, the first row's frame and nothing else. Moving focus back must give the plain picture again. After LB_SETCURSEL 1, the rows that focus changes must start at row, so the frame follows the selection and not the first item. I draw with UpdateWindow and Drain before each read so painting is finished.

Beyond the unit test, a session test tabs through the standings dialog. The Victories list's first row must change when it gains focus and clear when Tab moves on to Losses, whose first row then changes. That covers the focus moving between real lists in the program as well as in the isolated control.